The word list editor gives the names of the controls that its error messages focus in two places. The plain focus-name strings sit in the header, and the same names are typed out again as literals when the widgets are built. If the two drift apart, a failed check focuses nothing. The names should be defined once, as typed values that both sides use, in line with the other dialogs.

Right now the header declares kFocusTitle, kFocusCategory, kFocusAttempts and kFocusGrid as raw const char* strings. CheckCreate and CheckTitleAndCategory pass them to ErrorMessage::Focus. Meanwhile TWordList::BuildControls calls setObjectName with its own literals "Title", "Category", "Attempts" and "WordsCluesGrid". Nothing ties those literals to the constants, so a rename on one side would quietly break focusing. Other dialogs are getting a per-window struct of ControlName values with a kAll list: Shape Creator, Page Creator, the copies dialog and the layout list. I'll follow the same pattern with WordListControls here and not just reuse the char* constants in BuildControls. That way Focus takes a distinct type, and kAll lets a test enumerate every name.

Every Focus call site moves to the struct members. That includes the grid cases that carry a row and kWordColumn or kClueColumn. BuildControls then reads .text for its object names. "BonusQuest" is not among the focused controls, so it stays a literal. A test should check that each name in kAll matches an object name on a built TWordList, and that each failing check focuses the expected control.